On the ratio calibration page, the caption "DPM Reading for 10V Excitation" next to the reading box is cut off because its label is too narrow for one line. The full caption should show on both the LC and DC tabs, staying aligned with the reading box.

Right now LayoutRatioPage places lblReading at kReadingTop + 50 with a height of 255. Its width is readingBoxLeft minus readingLabelLeft minus 100, taken from whichever ConditionsLayout is active. The label never wraps, so when the caption is longer than that width it gets cut off. The reading text box itself sits at kReadingTop with a height of 315. I could widen the label, but its width is already limited by where the reading box starts, and moving the box would disturb the rest of the frame layout on both tabs.

So I'll turn on word wrap for lblReading once in layOutControls, next to where its caption is set. In LayoutRatioPage I'll give it room for two lines: top at kReadingTop - 100 and height 480, so the wrapped text sits roughly centred on the 315-high text box. The width formula stays the same, and the same code serves the LC and DC layouts. To check, switch between the LC and DC tabs and confirm the whole caption shows, nothing is clipped, and the label does not overlap the range frame or the controls above it.